The tests cannot yet show what the program does when its display stops answering, such as a paused X server during an update. They share one desktop, which no test may stop. Tests need an X server of their own that they can stop, resume or end, with its output logged.

Today the test helpers offer WaitUntil, ProgramUnderTest and a DesktopWatcher for the shared desktop, and nothing else. To check that a display which stops answering holds up none of the update, I need a server I can stop with SIGSTOP and resume, and pausing the shared desktop would break every other test. So I am adding a small class, non-copyable, that starts Xvfb as a ProgramUnderTest. It exposes the process so that a test can signal it, and it exposes the display name.

I use -displayfd rather than a fixed display number, so the server takes a number no other server holds. I pass it the write end of a pipe with close-on-exec cleared, read until a newline or end of file, and leave the name empty if none comes, so tests can detect a server that never came up. Tearing down means sending SIGTERM and then SIGCONT, because a stopped server only acts on the request once it resumes, and then waiting, within a bound, for the process to end. The header needs <memory> for the unique_ptr.